A label placed next to a field can mark more than one access letter in its caption, but only the first marked letter moves the focus into the field. The others do nothing. Every marked letter should work, so users can reach the field by any letter the caption underlines.

Today AddLabel places the label, aligns it and calls setBuddy. QLabel registers a mnemonic for only the first marked letter in its text. Any later "&x" in the caption is drawn underlined but has no key behind it. The declaration's comment speaks of a single access letter, so it needs rewording to say a caption may mark several. I leave the first letter to the label's own buddy mechanism. Giving it an extra QShortcut as well would probably register the same sequence twice and make it ambiguous. For each later marked letter I create a QShortcut with QKeySequence::mnemonic, parent it to the label, and on activation call buddy->setFocus with Qt::ShortcutFocusReason.

The scan has to skip "&&", which is an escaped ampersand and marks nothing. After each match it steps two characters on, so the escaped character is never read as a marker. A lone "&" at the very end is ignored by the size bound. Alongside this, stray Alt+letter presses are filtered application-wide in the dialog-key code, installed from SetUpGermanUi.

A test should check three things. A caption such as "&Name / &Kürzel" focuses the buddy on both Alt+N and Alt+K. "A && B" creates no extra shortcut. The first letter still works exactly once and is not ambiguous.